A few lines in the asset painting code, the tools and the tests run past the project's column limit or don't match its formatting rules: over-long declarations, comment alignment, include order. The formatter check flags them. These files should be brought in line with the formatter so the check passes and diffs stay clean.

In PaintHullPlate, two statements run past the column limit. The first declares px and py together from std::lround of the bent coordinates. The second computes relief as the difference of two clamped PeriodicCells borders. Nothing about the painting is wrong. The issue is purely layout. I'm wrapping them the way the formatter would: the second declarator goes on its own line, aligned under the first, and the relief expression breaks after the equals sign. The arithmetic, the seeds 9 and 52, and the (px - 1, py - 1) offset stay exactly as they are, so the hull tiles come out pixel-identical.

The same sweep covers the matching line pair in PaintNebula and some printf calls in the tests and the look tool. It also re-aligns the trailing comments in LookOptions and puts the Scenes include after SceneTable. I'm keeping each declaration as one statement rather than splitting it in two, to keep the changes minimal. No new test is needed. The existing backdrop test should still pass unchanged.